When an HTML page is saved over a file that only its owner can read, the folder created for the page's pictures is still open to other users. That folder should start out just as closed as the page, so the private page's images stay private too.

Right now PrepareHTMLImageFolder picks a folder name, appending a number while one already exists, and then calls fs::create_directory. That creates the folder with default permissions shaped only by the umask. It ignores how the target file is protected. So a page the user deliberately restricted to themselves ends up with an images folder others can list and read. I want the folder closed at creation rather than tightened by a chmod afterwards, because a later chmod leaves a window where it is open.

So I stat FileName. If it is a regular file with no group or other permission bits, I create the folder with mkdir mode 0700, and otherwise with 0777, leaving the umask to decide as before. If stat fails because the page doesn't exist yet, the behaviour stays as it is now. A mkdir failure still returns an empty String without setting Created. Tests should cover a 0600 page giving a 0700 folder, a 0644 page keeping the umask default, and a page that doesn't exist yet.